The on-disk tests for each engine operation build the same scaffolding by hand: a temp folder, the real Linux file system, fake dialogs, clock and host, a run context pointed at the folder, a helper that makes files holding their own names, and, where logging is checked, an error log in a second temp folder that is opened, closed and read back. ChangeKaku's run tests repeat all of this, as the AddNum, SetAttribute and SetTimeStamp tests do. I want this setup defined once and shared, so each operation's tests show only what is specific to that operation. New operations should get the same setup for free.

Today ChangeKakuRun derives from plain testing::Test and owns every piece itself. It has a TempDir, a LinuxFileSystem, the three fakes and a RunContext built from them with SourceFolder set to the temp path. Its make() writes each file with its name as content. ClashAnsweredCancelStops sets up an extra TempDir and an ErrorLog by hand, opens it as "x.log", hooks it into ctx.log, then closes it and reads the file back through QFile to compare bytes. AddNumRun has almost the same code, including openLog/logBytes helpers, and SetAttribute and SetTimeStamp repeat it again in slightly different shapes.

I'll move this into a shared base fixture, test::OperationTest, in tests/common/opfixture.h. It provides dir, fs, dialogs, clock, host and ctx, plus make(), openLog() and logBytes(). ChangeKakuRun then keeps only its run() helper and its ChangeKakuParams. openLog returns bool and does not assert internally, so callers write ASSERT_TRUE(openLog()). That matters because a failed assertion inside a void helper only returns from the helper and the test keeps running. It also lets SetAttribute use an overload that takes an explicit context. logBytes closes the log and returns its contents, so the clash test compares logBytes() against the same expected header plus the "a.doc -> a.txt" entry as before. The shared header constant, test::kLogHeader, is available, but ChangeKaku can keep its literal.

The expected log text still depends on dir.folder(), and the fixture must keep naming that member dir so the assertions stay valid. I also have to keep ctx.SourceFolder pointed at dir and keep make() writing each file with its name as content. Other tests check that content through dir.read("a.txt") == "a.txt".

No behaviour of ChangeKaku itself changes, so the existing tests are the check. NewNameByMode stays a plain TEST. Every TEST_F, including the cancel-on-clash case, must still pass unchanged: errCount stays 0, the folder list is untouched, and the log holds exactly one entry. The includes for errlog, runcontext, linuxfilesystem, fakes, tempdir and QFile can go, since the fixture header brings in what is needed.